Fitting a transformation to point pairs matched by position costs more than it needs to, and this is a hot path. When every pair carries the same weight in all directions, the closed-form estimate is already the best fit, yet the iterative optimiser still runs on top of it. The mean weighted residual, when requested, also goes one pair at a time through the general per-pair callback. Position-matched fits with no weights or per-axis weights should run faster while returning the same transformation, determinacy, status and mean residual as they do now.

Today `solve` checks for degenerate input, computes the closed-form centroid and estimate from the mean moments, and then always runs `optimise<7>` or `optimise<6>`, depending on `withScale`, before computing determinacy. When the weights are isotropic the closed-form solution is the exact minimiser, so that optimiser pass only repeats work and can at most shift the result by rounding. I plan to guard the optimiser with the quadratic's isotropic flag and go straight to the determinacy step in that case. The determinacy threshold against `kDeterminacy` and the degenerate early returns stay as they are. I still need to confirm how `isotropic` is set when the moments are built, and in particular whether per-axis weights with three equal components count as isotropic or only unit weights do.

The second cost is the mean residual. `fitPairs` calls `meanWeightedResidual(fitted, walk, count)`, which replays the walk's callback per pair. For position pairing the source, destination and weight arrays are plain contiguous `Point` arrays, so I can compute the residual straight from them. I will take the transformation's upper three rows into a local array along with `1.0 / t.getMatrix(3, 3)`, and process two pairs per step with `Lane2` and `sqrt2`. For an odd count the last pair goes through `transformPoint` and `weighted`. I need to check two things. First, the argument order of `getMatrix` (column, row) has to match how `transformPoint` reads the matrix. Second, `transformPoint` has to apply the same homogeneous scale, so that the odd last pair agrees with the paired ones.

To wire this in without making `fitPairs` know about arrays, I'll pass the residual as a callable parameter. Callers that cannot use the fast path then just wrap `meanWeightedResidual` in a lambda. That covers the matrix-weight branch of `fitByPosition`, where each pair needs a full 3×3 product and the gain is less clear, and both branches of `fitById`, where pairs come from id lookups with fallback weights and there is no flat array to walk. A different approach would be to teach every walk to expose its storage, but that would complicate the id path for little gain.

There are several edge cases. An odd `n` has to include the leftover pair exactly once, and `n == 1` has to skip the paired loop entirely. With `weights == nullptr` the result must equal the unit-weight mean, and with per-axis weights each component is scaled before the length is taken, which matches `weighted(d, w).length()`. `n == 0` would divide zero by zero, but `solve` already rejects zero total weight first, so this is probably unreachable. I should still check that a zero pair count always leads to that early return. A non-finite mean still yields `FIT_NOT_CONVERGED` through the existing check. The order of summation changes, which can alter the last bits of the mean, so equality in tests has to allow a tolerance.

Nothing else in `fitPairs` changes: it still builds the moments through the walk and sets `pairCount`. The only new requirement is that each caller supplies the extra argument. Any other callers of `fitPairs` elsewhere would need the same treatment, so I'll search for them.

Tests should do the following. Compare the fast residual with `meanWeightedResidual` for unit and per-axis weights at n = 1, 2, 3 and a larger odd and even count, using a transformation with scale and translation. Check that isotropic fits give the same transformation and determinacy as forcing the optimiser, within tolerance. Confirm that anisotropic per-axis and matrix weights still run the optimiser and reach the same result as before.